The test download server cannot imitate two things the summary-model download has to handle. The first is a body sent with no size and no chunking, so a cut-off transfer looks complete to the client. The second is an answer that pauses partway through so a test can act mid-download. We need both so tests can prove that truncated models are refused and nothing is kept.

Today ServedFile either states a Content-Length or, with without_size(), falls back to a chunked body. With chunking, a cut makes the chunk framing end early, so the client sees a transport error. It never sees a body that looks whole but is short. The real risk is a server that just closes the connection after an unsized body, and that can't be reproduced now. So I'm adding until_close(), which clears state_size and sets close_delimited. The server then streams raw bytes and ends the body by closing. That only works if each connection carries one request, so the server also has to cap keep-alive at one request. A cut_at combined with it then looks like a normal end.

Mid-download coordination needs a hold as well. hold_at(bytes) sends that many bytes and then blocks. Pieces must end exactly at the hold offset so that the next piece starts there. wait_for_holds(count, limit) lets a test wait until that many answers have stopped, and gives false on timeout instead of hanging. release() lifts every current and later hold. The destructor must also wake held answers, or shutdown would stall. Tests should check that cuts with no size, including one inside the header, are reported as incomplete, and that a whole unsized body still succeeds.